The caseless keyword-set finder filters text at most 32 places at a time, even on processors that can take 64 bytes per instruction. On machines with AVX-512 byte instructions the search leaves speed unused. Have the finder use the widest width the processor offers, including 64 places at a time, so multi-keyword searches over large files run faster there. Results must stay exactly the same at every width.

Today the header offers three filter widths: Scalar, Narrow at 16 and Wide at 32. WidestAvailable picks among them at run time, and each width has its own scan routine declared next to ScanNarrow and ScanWide. All of them do the same thing. They look up the two halves of each byte in per-row tables, AND the results across the keyword's window rows, and send the surviving places to Verify. To reach 64 places I add a fourth enumerator, Widest = 64, and a ScanWidest with the same signature as the others. The enum stays ordered by value, so the existing comparisons like WidestAvailable() >= Width::Wide still hold.

The AVX-512 byte shuffle looks up only within each 16-byte quarter of the register. So the 16-entry low and high tables have to be copied into all four quarters before the loop. WidestAvailable should check avx512bw before avx2. The loop bounds follow the narrower routines: 64 places need kRows - 1 bytes past the last of them. The tail is probably handed on as the other widths do; that still needs a look. The file's top comment should now say 16, 32 or 64. The test that runs every available width needs Widest in its list and a name for it. It should show that the widest scan finds exactly what the plain fold-and-search rule finds, including matches near the 64-byte block edges and near the end of the text.